The main window currently opens with a plain show call, so its initial size and placement ignore the screen it lands on. Users on high-DPI or small displays get an awkward first window. The window should open suitably sized and placed for the current screen.

Right now main calls window::ScaleWithTheScreen before the QApplication exists, builds the application under an app::DisplayGuard, installs the look, constructs window::MainWindow and calls mainWindow.show() directly. That last call leaves initial geometry to Qt's defaults. The header "window/qt_versions.h" seems to exist only to supply the scaling setup. I want screen-aware logic to cover both phases: the pre-application scale factor and the first showing of the window. So I'm moving both into a "window/showing.h" header, renaming the scaling call to ScaleForTheScreen, and replacing the bare show with window::ShowMainWindow(mainWindow).

Keeping this in a free function rather than overriding showEvent in MainWindow makes the initial sizing happen once, at startup, and not on every re-show. The old qt_versions header and its declarations need a check: any other callers of ScaleWithTheScreen must move to the new name. ShowMainWindow still has to actually show the window. A test should check that after ShowMainWindow the window is visible and fits within the available geometry of its screen.